Two X input tests open the About box from the main window's toolbar with a real click and close it with a real Return, but each has its own copy of that routine. The focus test's copy finds the button by a bare number instead of the About command, clicks only once, and reports little when it fails. A window manager that is still placing the window can make that single click miss. Both tests should use one routine that retries the click and reports what went wrong.

This file defines a helper in an anonymous namespace that finds the toolbar button whose action data is ID_APP_ABOUT. It starts a 20 ms QTimer poll that sends Return once the active modal widget is the active window. It clicks the button's centre up to three times while no box has opened, waiting up to 3000 ms after each click. Then it waits up to 15000 ms for the box to have shown and gone. On failure it adds a message saying whether the box was answered, is open, is active, and whether the main window is active. The FocusTest case for toolbar dialogs repeats most of this inline, with 57664 in place of the command id and a single Click with no retry.

I plan to move the helper out of this file, probably into the shared X input test support header, so that this test and FocusTest call the same routine. Here that means dropping the local definition and the QTimer, QToolBar and QToolButton includes it needed. QMenu stays. I still need to check that nothing else in this file uses those headers. The shared header then needs those includes, gtest for ADD_FAILURE, and whatever declares CMainFrame and ID_APP_ABOUT. I need to confirm that each test program that includes the header can see those declarations.

Tests should still show that the box opens, is answered, and leaves no active modal widget. They should also show that keys still reach the view afterwards. A missed first click should not fail the test.